The fuzz check for append mode assumes the EOF record is always the last 4 bytes of the file. That holds only for well-formed input. When the fuzzer feeds a file whose first type-1 record sits earlier, carries a non-zero length field, or is followed by trailing bytes, the library correctly rewrites that record in place. The check then reports a false failure. The check should instead expect the first EOF record met while walking records to become exactly 01 00 00 00, with everything else kept byte for byte.

Right now `append` writes the input, opens it with `wksopen`, and if `wksclose` succeeds it compares the result against the input. It requires the same size, identical bytes up to `size - kRecordHead`, and `kEof` in the final four bytes. That models a writer that overwrites the tail. The opening actually stops at the first record whose type word is `WKS_EOF`, wherever that record falls, and writes the EOF record there. So any input with data after that record, or with a length field on it, trips the check even though nothing is wrong.

I want to find the same position the opener does. I'll walk record heads from offset zero, adding `kRecordHead` plus the little-endian length each time, until the type word is 1 or fewer than `kRecordHead` bytes remain. One edge case needs care. The last EOF record may be cut off after its type word, with two or three bytes left, and the opener likely still accepts it. So after the loop I also accept a type-1 word when only two or three bytes are available, and I report `size` when nothing is found. I still need to confirm the opener handles truncation this same way.

If the walk finds no EOF yet open and close both succeeded, that is a real failure, so I fail with a message saying so. Otherwise the expected buffer is the input with `kEof` copied over the found offset. I grow the buffer when a truncated record means the file gets longer. The rest of the file must be unchanged. I'll also update the header comment. A test should cover an EOF record with a non-zero length, trailing bytes after the EOF, a truncated EOF, and a well-formed file that stays identical.